Several places each list a board's three reading kinds (temperatures, fans, voltages) on their own, in their own order. The board table, the report forms and the plugin verdict should share one ordering of a board's readings, so that they cannot drift apart. Behaviour must not change.

Today board_has_label builds an ad hoc initializer list {b.temps, b.fans, b.voltages} and scans each label_list with strcmp against the wanted label. The report forms have their own per-kind helpers and an each() iterator. The problem struct carries a reading_kind and a bare label pointer. These are three separate views of the same question: which readings a board shows, and in what order. The new shared readings_walk header gives one table of reading kinds, each naming its member-pointer label list, plus a walk type. So here I loop over reading_kinds and dereference b.*kind.labels instead of listing the members by hand.

The lookup only needs membership, so order does not matter for it. It still returns false when every list is empty. The reading_kind enum moves out of the plugin header, which now includes the walk header, so that header must not depend back on this file. Tests should pin the walk's report order (temperatures, fans, voltages), that each list keeps its own order, that empty lists at any position are skipped, and that the per-kind walks match.